The entry pages, the project page among them, each carry their own copy of the same dialog scaffolding: no close box, fixed size, placement on show, a swallowed close event, a warning box for engine errors, and the quit sequence that validates, compares with the record and offers to save. These copies can drift apart. The item-41 list filter is also built by quoting the source into SQL text, and input boxes are not held to the stored field sizes. The project page should behave exactly like its sibling pages, take its filter value as a bound parameter, and cap typed input at the stored field widths.

TFpage3 is a plain QDialog today. Its constructor sets the window flags that hide the close box and resizes to 800 by 600. FormShow places the page using the same numbers. closeEvent ignores the event and reject does nothing, so 退出 is the only way out. Engine errors go to a hand-built platform::showBox with 提示 and a warning icon. BtnQuitClick runs Validate, then DiffersFromRecord, asks 记录已经更改,是否保存？, and stays open if store fails. The overview, IP and certificate pages repeat nearly all of this, and the overview page even has its own maroon constants and its own entryCode helper.

I am moving the project page onto the shared EntryPage base that the sibling pages are also moving to. The base owns the flags, the size, the ignored close, placePage, showEngineError, markDone, showHelp and leave(). I could instead keep a few free helpers and leave each page a QDialog. That would still leave four copies of the close and quit logic, and that logic is the part most likely to drift. So validate and differsFromRecord become the lowercase hooks the base calls. BtnQuitClick shrinks to "if leave() returns Stay, return", followed by the existing MarkIncompletePages and ApplyCompleteness. leave() must keep the old order exactly: validate first, then ask only when something differs, and stay when the save fails so nothing typed is lost. On the certificate page differsFromRecord loses its const. That fits this page, whose comparison goes through CollectCodes and can warn.

The small shared pieces go to core. The maroon style moves there, and the entry-code helper now takes the combo box rather than its text, and the result must still be the first n GBK bytes, trimmed. The `ITEM_CGLB == "1"` check becomes core::isAppliedTechnology. I need to confirm that helper means the same thing for the values stored here, because isApplied picks the help topic.

In GetItem41List I stop pasting QuoteSql(source) into the filter and use engine::setFilter with a named :source parameter. The quoting was easy to get wrong, and a parameter keeps the value out of the filter text. The catch path still hides the list and reports the error through showEngineError before returning.

LoadFromRecord now calls core::limitToFields on Qrypelk so the edits' maximum lengths follow the stored field sizes. Here it runs before the active and empty check, while the certificate page calls it after. So the helper probably has to cope with a closed or empty dataset, and I should check that. Amount edits keep their own kAmountLength limit, and I need to confirm the field limits don't override it in an unwanted way. The store path is otherwise unchanged. It still cancels an edit on error, reports 储存成功！, and marks page 03 done through markDone.

Tests should pin down several things. Closing the window by the title bar or Escape leaves the page open. 退出 with an empty 评价形式 stays and warns. 退出 with changes, a yes answer and a failing post stays with the input intact. 退出 with no changes asks nothing. A source containing an apostrophe still filters the item-41 list correctly. ITEM_21 and ITEM_41_1 get the trimmed leading bytes of the chosen entries. Edits bound to record fields refuse input longer than the field.